The grid and client checks `validar` and `verificardatosok` still return a plain bool and write their "ENTRO"/"TERMINO" log lines by hand. Most other commands around them already report a `Resultado`, so callers have to mix the two styles. The hand-written exit line is also easy to break when someone adds a new early return. I want both checks to report their outcome the same way the other commands do. The log must stay exactly as it is today. `validar` writes its exit line only when it passes. `verificardatosok` writes its exit line whether it passes or refuses.

Today `validar` logs its entry and then syncs `Text1[4]` and `Text1[1]`. It returns false when the header or lines are incomplete, or when `filaSumaGrande` finds a line. That last check runs before `unirRepetidas` touches the grid. Only the passing path reaches the "TERMINO" line, so every refusal leaves an entry with no matching exit in the log. `verificardatosok` works differently. It shows the missing-client message, opens `mostrarForm5`, reads the client number again, and then always logs its exit before returning the bool.

The bool is the only reason these two stand apart. `revisarYPreparar` already works in `Resultado` and turns these bools into `Resultado::Rechazado` itself. The hand-paired log lines are fragile because each new return has to remember its exit line or deliberately skip it.

I'll switch both functions to `Resultado` and let a `Comando` own the entry/exit pair, the way the neighbouring commands are being converted. The two functions need different exit policies, because the current behaviours differ. `validar` gets `Comando::Salida::AlHacerse`, so a refusal still ends without the exit line. I'll note that in a comment so nobody "fixes" it. `verificardatosok` keeps the default mode, which I expect writes the exit line whatever the outcome; that matches today. I could instead keep the bool and only wrap the logging, but then the callers keep translating. Returning `Resultado` also allows a later distinction between refused and failed without touching signatures again.

In `verificardatosok` I'll keep re-reading the client cell after the dialog instead of trusting how `mostrarForm5` closed. Whatever happened there, a still-empty number refuses.

In `revisarYPreparar` the condition becomes "not Hecho" for each check. Any other caller of `validar` or `verificardatosok` still needs a look, because a bool test on an enum will no longer compile or mean the same.

Tests should pin down four things:
- `validar` refused at the header or lines, and at `filaSumaGrande`, logs entry without exit.
- On the `filaSumaGrande` refusal the grid is unmerged.
- A passing `validar` logs both lines.
- `verificardatosok` logs both lines in every case, and returns `Rechazado` only when the client number is still empty after the dialog.